When the CUPS scheduler is not answering, activating a label printer on a RAW CUPS queue reports that the print queue was not found. Users then chase a queue that actually exists. The error should name the unresponsive print service, the same way the other print paths already do.

Today TPdvDevice::Ativar asks cupsGetNamedDest for the queue on a RAW port. When that returns null, it always calls FalhaAbrir with "fila de impressão … não encontrada". The problem is that a scheduler which does not answer also returns no destination, so a service outage looks like a missing queue. EnviaString has a similar issue: when cupsCreateJob fails, it passes cupsLastErrorString through unchanged. The test EveryPrintPathNamesTheServiceThatDoesNotAnswer already checks other print paths against an expected message, `esperado`. The label port is the one path it skips.

Rather than writing a separate scheduler check inside the device code, I want to run the existing reason through MotivoFalhaImpressao from ServicoImpressao. That helper probably swaps in the service message when the scheduler is down and otherwise keeps the queue text. This keeps every print path on one wording. The test should activate a TPdvDevice with port "RAW:VelnoriQzRaw" while the service is down. It should expect exactly "Não foi possível abrir a porta RAW:VelnoriQzRaw: " followed by `esperado`, and fail if no exception is raised.